The encoding fixture tests are reported as Encodings/Fixtures.ReadInEveryEncoding/0, /1 and /2, so a failure doesn't say which file broke. Each should be named after its fixture's encoding (ansi, utf8, utf16le), making failures readable and individual encodings easy to filter.

Right now INSTANTIATE_TEST_SUITE_P for Fixtures passes only the three file names, "ansi.zuvo", "utf8.zuvo" and "utf16le.zuvo". So googletest falls back to numeric suffixes, and a red run or a --gtest_filter has to be mapped back to the parameter list by hand. I want to pass a name generator as the fourth argument. The file name itself can't be the test name, because googletest allows only alphanumerics and underscores, and the ".zuvo" dot breaks that. So I'll take the part before the first '.'.

The param is probably a const char*, so I'll copy it into a std::string before calling find and substr. The three stems are unique and valid. If a later fixture has no dot, find returns npos and substr keeps the whole name, which is still fine as long as that name is valid. Nothing in the test body changes. Listing the tests should show Encodings/Fixtures.ReadInEveryEncoding/ansi, /utf8 and /utf16le.